The title info panel and its neighbours still carry misspelled and unclear names: a "sengment" segmented control, "sengment2" for the episode-page bar, "commentLable", a lower-case "seriesTableViewCell" class, and helper headers named after platform categories (UIImageViewKVR, NSStringKVR). These names make the code hard to search and read, and they drift from the rest of the codebase's conventions. Rename them to correct, descriptive names across the panel and the code that depends on it. Behaviour, layout and user-visible text must stay exactly as they are; this is a naming cleanup only.

Today TitleInfoPanel builds a top bar of type KVRSengmentedControl stored in m_sengment, holding "选集", "简介" and "评论". A second control, m_sengment2, carries the episode page titles from PlayTitle::pageTitles. A label named m_commentLable shows "暂无评论". The episode rows come from a class spelled seriesTableViewCell. The session exposes sengmentUrlArray(). Logo loading goes through UIImageViewKVR::setKvrImageWithURL. None of these spellings says what the thing is. "sengment2" in particular hides that it is the episode page bar, as opposed to the section tabs.

The need is purely readability and consistency. I am choosing names by role, not by a fixed-up spelling. The first control becomes m_sectionBar because it switches between sections. The second becomes m_pageBar because showPage drives it and it sits as the table header when PlayTitle::showsPageBar says so. Simply fixing the typo to m_segment and m_segment2 would keep the meaningless numeral. The class becomes KVRSegmentedControl with its delegate KVRSegmentedControlDelegate, and the cell becomes SeriesTableViewCell with SeriesTableViewCellDelegate. The panel's public accessors follow: sectionBar(), pageBar() and commentLabel(). I keep hySegmentedControlSelectAtIndex and seriesTableViewBtnDelegate as they are, because they are delegate method names declared by the base classes. Renaming them would widen the change into every implementer.

The include lines move with the renamed headers. shell/PictureLoading.h replaces UIImageViewKVR.h, and service/TextUtilities.h replaces NSStringKVR.h. The call site becomes PictureLoading::setKvrImageWithURL with the same arguments. Whatever this file used from the old string helper header should also exist under the new one; I should check that text() and similar still resolve.

This has to be a lockstep rename across files. The panel header changes the base classes, members and accessors. The segmented control and cell headers and sources get renamed. TitlePlaybackSession needs segmentUrlArray(). Every caller of the old accessors sengment(), sengment2() and commentLable() has to be updated, and I will grep the whole project for each old spelling. The same sweep covers similar neighbours, such as SystemMessagesViewController's m_isnullView becoming m_emptyView and setKdelegate becoming setPushDelegate. It also covers the KVRClassHeeaderCollectionViewCell class name. One trap in that last one: its reuse identifier string literal is still "KVRClassHeeaderCollectionViewCell". That string is data matched at registration and dequeue, so I leave it alone unless every use changes together.

Edge cases are about identity, not logic. hySegmentedControlSelectAtIndex compares the incoming control against m_pageBar first and then m_sectionBar. The order and the early returns must stay intact, or page taps could be treated as section taps. showDetail deletes and recreates the section bar with the previous frame's y, and nulls m_pageBar and m_singleButton before rebuilding. Those sequences stay as they are. The QPointer members keep their null-on-delete behaviour under the new names.

For tests, I want build coverage first, since a missed rename shows up as a compile error. Beyond that, a panel test should check a few things. After showDetail with several episodes, pageBar() is non-null and is the table header when showsPageBar is true. With one episode, pageBar() is null and singleEpisodeButton() exists. Selecting the comment section in sectionBar() reveals commentLabel(). Without an introduction, the section bar has two titles rather than three.